Every string that goes into the host's JSON replies and notices is first converted to UTF-16 and back, just to replace malformed UTF-8 bytes, and only then escaped character by character. That costs two full conversions and extra copies for every string, even though almost all text is plain and already well formed. I want the quoting done in a single pass over the original bytes. The output must stay byte-for-byte the same as today's, including how each malformed byte is replaced, so that the JSON remains valid UTF-8 and nothing downstream notices the difference.

Today `AppendString` builds a cleaned copy with `platform::Utf16ToUtf8(platform::Utf8ToUtf16(text))`, then walks it byte by byte. It escapes `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00xx`, and copies everything else. The round trip is the only thing that mends bad UTF-8, so every string pays for two conversions and two allocations before a single byte is written.

I will walk the original text once. Printable ASCII other than quote and backslash just advances an index, and I copy each such run into the output in one append. A byte of 0x80 or above asks a helper for the length of a well-formed sequence starting there. The helper returns 0 for a stray continuation byte, a sequence cut off at the end of the text, an overlong form, a surrogate, or a value past U+10FFFF. A valid sequence joins the plain run. An invalid lead byte becomes one U+FFFD, and scanning resumes at the very next byte, so the continuation bytes after it are judged on their own. I could have just checked whether the text is valid first and fallen back to the round trip otherwise, but that scans twice and keeps the conversions for exactly the inputs the mending exists for. The one-replacement-per-bad-byte rule has to match what the platform converters do, which I am fairly sure of but want pinned down.

So the test should not restate my rules. It should compare against the old definition directly: escape the round-tripped text the old way and require `browse::JsonQuote` to produce exactly that. It generates 20000 strings of fewer than 12 bytes from a seeded generator, drawing half the time from an alphabet of awkward bytes: quote, backslash, newline, 0x01, 0x7f, lone continuations, 0xc0, truncated and surrogate leads, 0xf4 0x90, 0xfe, 0xff. The rest are random bytes. The first failure stops the test and reports its round number.